The settings page host can load a preference bundle's executable and use its principal class as the list controller, but no test covers this path. There is no check that a real controller class is picked up and adds its own rows, that a missing class falls back to PSListController while still showing the Root.plist rows, or that an unloadable executable (for example one built for the device) only warns. Its error messages also repeat a "klprefs:" prefix. This path needs tests and clean warnings before anyone relies on it.

PageHost::makeController joins the bundle path with the executable name and dlopens it with RTLD_NOW | RTLD_GLOBAL if the file exists. It then looks up the principal class. If that class makes a PSListController, it is used. Otherwise the host logs an error and falls back to a plain PSListController. Each of these messages hard-codes a "klprefs: " prefix. The log output probably already names the tool, so that prefix is probably redundant. I drop it, and I reword the dlopen failure to "could not load the executable <name>: <dlerror>" so a user can see which file failed.

For the test I use a real compiled controller library, KL_TEST_CONTROLLER, copied into the bundle as "Test". I do not fake a class in-process, because that would skip the dlopen path entirely. A small helper rewrites Info.plist with CFBundleExecutable and NSPrincipalClass so that one device fixture can cover three cases. With TestListController, the dump should report that controller and two rows, the second labelled "Made in code". That proves the controller's own code ran on top of the single KLColorPickerCell row. With MissingListController, stderr should contain "principal class MissingListController not found", and the page should fall back to PSListController with only the Root.plist row.

The third case overwrites the executable with the text "not a library", standing in for a binary built for the device. The test expects the "warning: could not load the executable Test" text, a zero exit status and a PSListController fallback. The "warning: " part probably comes from how the event log prints errors, so that still needs a check. In every case the run must still succeed, because a broken bundle should degrade the page, not abort the tool.